Several text-record test files each carry their own copy of small helpers: reading a whole file into a string, running an action in a forked child, and turning a thrown failure into its number. The rename test in the sticky-folder case also makes and removes its own temporary directory by hand. These copies drift and make each test longer than it needs to be. The tests should share one definition of each helper and one way of getting a scratch directory that is cleaned up afterwards. The tests should keep checking exactly what they check today.

The sticky-folder rename test is a plain TEST with a local `contents` reader. It builds a directory with mkdtemp under the system temp path and calls `fs::remove_all` at the very end. That last step is skipped whenever an ASSERT returns early, so a failing run leaves the directory behind. The other test files already have a `DataFolderTest` fixture in the shared support header. That fixture makes `dir_` and removes it in teardown after restoring permissions, and the header already has a `get` helper that repeats the same stream-reading code.

I'll move `read_file` and `in_child` into the support header and make `get` call `read_file`. Then every file can use the shared helpers: the open-failure tests, the file-unit `failure_in_child` (now built on `in_child` plus `failure_of`), and the read-failure helper. For this rename test, I'll derive a `TextFileUnitRename` fixture from `DataFolderTest`, switch to TEST_F, bind `dir` to `dir_`, and drop the mkdtemp and final cleanup. Teardown runs even after an early ASSERT, so cleanup no longer depends on reaching the end.

One thing to check is that this test chmods `dir` to 0755 and creates its own folder beside "data". The fixture's teardown gives permissions back first, which probably covers the changed modes. I also need the child-exit semantics to stay the same: 255 on a throw, -1 when the child does not exit. The root skip and the expected report text, contents and listing stay as they are. The test should still pin that the old file reads "old\r\n" and that only "Program settings.txt" remains.